Frame positions reported by the player depend on the container. MKV files start their times at about 21 ms, TS files at the stream's own clock, and MPEG PS above its segment start. Because of that, frame k does not sit at k frame durations everywhere, and positions and seek targets disagree between formats. Positions should count from the file's first frame on every container. The graph also needs to learn that first frame's stream time so it can convert seeks.

Today the notifier keeps only the segment's start (m_segmentStart) and remembers the first buffer's PTS after every new segment (m_baseTime). A position is then the PTS plus the segment start minus that base. So the origin is re-based on each segment's first sample, and the raw PTS is compared without regard to the segment's base or offset. After a seek the result depends on what arrives first, and different demuxers put the same frame at different numbers. I will keep the whole GstSegment instead and turn each PTS into stream time with gst_segment_to_stream_time_full, keeping the sign when the result falls before the segment. Segments with any start or base then compare alike. The origin is the file's first frame, noted once in an atomic m_streamStart (starting at -1, clamped to at least 0) with compare_exchange, so a new segment no longer moves it. The noting posts an element message on the bus, and the graph records it to convert IMediaSeeking positions. ResetStreamStart lets a newly opened file note its own start.

Buffers without a PTS still take the frame after the last one, but the first of them now sits at 0. StartStreaming resets the segment to an undefined format, which keeps the raw PTS path for non-time segments. A test should check that frame k reports k frame durations on MKV, TS and MPEG PS, including after a seek.